Reports fail against SQLite payroll databases in WAL mode when the user running them may only read the folder that holds the file. The open is refused with a bare SQLite error, even though the reports only read and write nothing. These read-only setups are common, so reports should open such databases. They must still see every committed change, including transactions that sit in the -wal file and have not yet been copied into the database. Separately, open failures such as a damaged file should give a clear reason in Spanish, not the raw driver text.

Today `configure` sets the file path and the connect options `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. `prepareSession` then runs `PRAGMA query_only = 1` and a count on `sqlite_master`, and throws `GeneralError(errorText(...))` when either fails. Nothing in this path looks at why SQLite refused, so every failure ends as the raw driver text.

The cause is how SQLite treats readers of WAL databases. A reader needs the -shm file next to the database and creates it when it is missing. In a folder the reader cannot write, that fails. SQLite then answers SQLITE_READONLY (8) when no -wal file exists and SQLITE_CANTOPEN (14) when one does. Read-only flags don't help, because the problem is the shared-memory file, not a write to the database.

The failure can come from `db.open()` or from the first query in `prepareSession`. So the backend needs the `QSqlError` itself, not only its text, and it needs a chance to reconfigure and try again. I route session failures through a base-class `sessionFailure` that carries the error. I add a virtual `configureRetry(db, params, cause)` that the generic open calls once after a failure. If it returns true, the generic open starts the session again.

In the SQLite override I act only when all of these hold: the native error code, masked with `& 0xff` to drop extended bits, is 8 or 14; the code parses as a number; and the file header really says WAL, meaning byte 18 or 19 equals 2 after the "SQLite format 3" magic.

There are two cases. If there is no -wal file, or it holds no more than its 32-byte header, every committed change is already in the main file. Then I reopen it as a URI with `immutable=1` and `QSQLITE_OPEN_URI`. SQLite neither locks the file nor looks for -wal or -shm. The report sees the data as of its start, and that is acceptable where no writer could create its files anyway.

If the -wal file holds frames, an immutable open would silently drop committed transactions, and that is wrong data. A missing -shm file means no writer is active, so copying both files now captures the database as it stands. I copy them into a `QTemporaryDir`, restrict both copies to owner read/write, and open the copy read-only. If the temporary dir is invalid, or any copy or permission step fails, I return false and the original error stands.

The snapshot has to live as long as the connection. I keep it in `m_snapshot`, reset it in a `released()` hook that the base calls on close, and call `close()` in the destructor. That matters because the base destructor would otherwise close the connection after the snapshot member is already gone. For the same reason, the constructor and destructor become out-of-line, and the header needs the `unique_ptr<QTemporaryDir>` member.

For messages, I add `errorReason` returning `sqliteErrorReason(error)` from the new DatabaseErrors module, so failures read in Spanish. The `open` comment in the base header should point to that.

Tests should cover two things. First, a text file and a database with an overwritten schema page are both refused with the "dañado o no es una base de datos SQLite" reason, and neither file changes. Second, on Unix, a WAL database in a folder made read-only opens and reads its rows, both with no -wal content and with committed rows present only in the -wal file. No files should appear in that folder, and the folder permissions must be restored in TearDown.